Every key press sounds the same today: always centred, always at recorded speed and loudness, and always sent to the server's default output. We want each press to be able to sit somewhere between the speakers and vary a little in pitch and level, so typing sounds less mechanical. We also want the user to be able to send key sounds to a chosen output device rather than only the default.

Right now SoundPlayer has a single start(samples, volume), and Sound::play() only passes a volume. Nothing lets a press carry a position, a speed or an extra gain. Nothing can send the player anywhere but the default sink either. I'll add a small Voicing value holding pan (-1..1, equal power), rate, and level. Its defaults mean "as recorded", and it has a plain() check so callers can tell when it does nothing. SoundPlayer gets a virtual startVoiced with a default body that falls back to start. A player that can't place sounds then keeps working unchanged. It also gets routeTo(name), which does nothing by default. I'm choosing virtuals with defaults over changing start's signature so every existing implementation and call site still compiles. Sound gets a play(const Voicing&) overload next to the plain play().

The Pulse and PipeWire players override both. Their start forwards to startVoiced with a default Voicing, and the voicing travels into the mixer. For routing, the stream or node has to be rebuilt on the new target, and an empty name means the default again. The PipeWire reroute only does anything when the route actually changes. The test RecordingPlayer should record the voicing and each routeTo call. Tests should check that a press arrives with the expected voicing and that the controller's routeOutput hook reaches the player. The mixer's three-argument start and the controller wiring still need a look.